A run with the machine's rights should replay only journals it can trust. A journal named by the user's hive anchor can be written by any program the user runs. A machine anchor can also name a journal outside a folder that only the administrators own. Neither kind should be undone with the machine's rights. A suspect machine journal should be set aside, recorded and named in the errors, and the run should continue. The user's own runs must still recover the user's journal. The killed-run snapshots should also stop tripping over leftover journal folders that nothing names.

Recovery starts from the anchors: `UnfinishedRunJournal` and `RecoverUnfinishedRun` look up a `RunJournal` value under the QuillonSetup key, in the current user's hive or the local machine's. My understanding is that a run with the machine's rights can end up replaying whatever file that value names. That journal may hold a file entry that deletes something or a value entry that writes under the machine's Run key. It is undone with rights its author never had. The recovery checks are the part that needs fixing, and I still need to confirm where they live. In this test file I want to pin the behaviour down.

The rules I am settling on are these. With the machine's rights, the user's hive anchor is never followed. Its journal is left for the user's own run, and the refusal reads "journal not replayed: <path> (the user's hive's, left for the user's own run)". A machine anchor is followed only when its journal sits in a `QuillonSetup-` folder under ProgramData that the administrators own alone. If it fails that check, the anchor is moved to `RefusedJournal`, the refusal names the path, and nothing from it is replayed. I prefer setting the anchor aside over deleting it: an administrator can still see it, and the next run can open a new journal without meeting the same anchor again.

The test builds one hostile journal using `kJournalHeader` and `EncodeEntry`, which come from the journal format header I now include, and probably `HexOf`. It holds a file entry for C:\Victim\keep.txt and a value entry that adds "Evil" to HKLM's Run key. It plants that journal through the user's anchor first and expects no unfinished journal, a failed recovery and exactly one refusal. Then it plants the same journal through the machine's anchor twice. The first copy goes in a user-writable folder. The second goes in a folder with the right `QuillonSetup-` name that the administrators do not own alone. Each time I expect two refusals, the machine's first and then the user's again. I also expect `RefusedJournal` to hold the path and no unfinished journal to remain. At the end keep.txt still reads "keep", and the Run key does not exist at all.

"The run goes on" needs its own check, so `OpenRunJournal` must succeed beside the set-aside journal, followed by `ResetRunJournal`. The reverse direction matters just as much. With `Scope` set to the current user, `UnfinishedRunJournal` must find the user's journal. The same holds with all-users scope when `SetAdministratorRights(false)` drops the machine's rights. Otherwise a user's killed run could never be recovered.

The snapshot change follows from journals living in their own folders under ProgramData. The folder is made first and its name published in the anchor last. On cleanup the name goes first and the folder after. A kill between those steps leaves a folder nothing names. It holds no change to undo and is never replayed, but it would make the killed-then-recovered tree differ from the clean one. So `Snapshot` now skips any path that starts with the `QuillonSetup-` prefix under C:\ProgramData, alongside Setup.log. A sweep of orphan folders during recovery is the other option the code suggests. It would mean removing folders that nothing names, so I leave those folders out of the comparison instead.

There are edge cases to watch. The prefix test with `rfind(..., 0)` matches the folder and everything under it, which is what I want. The refusal texts for the machine case differ by reason, so I only assert the common opening, "journal not replayed: <path>\journal (". The fakes probably need to tell ownership apart for folders that the test helpers create, and I should check that they do.